When a stream's sink takes only runs and no readings, each window that may hold a digit still gets a full reading. That means computing the dB figures for both margins, the twist and the guards, all with logarithms. The runs use none of these; they need only the reading's decisions. Reading should do less work in this case, so that runs cost less per window. Every decision must stay bit-for-bit the same as a full reading's: MayHold, IsDigit, GoesOn, the digit, its frequencies, and the guard figures' tones, halves and offsets.

Today `ReadDigit` always computes the dB figures. `Strongest` finds the best of four levels and takes `Db` of it over the next-strongest, which is a `log10` per group. The twist and guard figures are then formed in dB as well. The only fast refusal by the margins and twist lives in `MayHoldInBand`. It checks the rule's margins and twist as plain ratios against the gate, and that check sits inline after `MayHoldDigit`. In the run-only path of `TLabStream::OnWindow`, `ReadDigit` is called wherever `MayHold` passes, and the figures it pays for are then thrown away.

I will give `ReadDigit` a `DecisionsOnly` flag, defaulting to false so existing callers keep full figures. I will also pass it through the `TWindowLevels` overload. When the flag is set and the clauses without logarithms already refuse the window, the dB fields stay 0 and every decision field is still filled. `Strongest` changes to return the best index and the second level, and leaves the logarithm to the caller. That way the ratio test and the dB figure can share one pass. I will lift the margin and twist ratio check out of `MayHoldInBand` into `MayHoldByLevels`, so the same clauses can run from one detector's levels. I am not writing a second check of the same thresholds.

The edge cases are where ratio and dB forms could part. Levels below 1 count as 1, as `Db` does. The second level starts at -1, and the margin comparison is strict, so a level exactly at the threshold must land the same way in both forms. `TLabStream` passes true only where the sink takes no readings. `OnlyWhereRead` gains an argument saying readings are not wanted, and how the windower uses it still needs a look.

A test should run ReadDigit both ways over many windows, including ones near every threshold, and check that all decisions agree. It should also check that the dB figures are 0 only where a window is refused.